The derby race track and the boss arena are drawn as pictures, so a screen reader says nothing about them. A blind player cannot tell how far each runner has come, who is home and in what place, or how many balls each side has won against the boss. Each lane and each side's ball count should be spoken as text.

The race screen draws the four lanes, and the boss arena draws its ball tally, as pixels, so accessibility tools get nothing from them. Other screens already feed short strings to their drawing areas through SetSpokenParts, so I want the derby screens to pass a list of texts the same way. I am writing those texts as free functions that take a DerbyRun, declared in the header next to BossArena. That keeps the wording in one place, lets a test check it without building a screen, and leaves it to the screens to hand the list over whenever they redraw.

For each lane I take the character number and its name. For every lane, home or not, I look for that number in FinishOrder to get its place. I skip number 0, probably because an unfilled finish slot holds 0 and should not match. If no place is found I just say ゴール. A runner still on the way gets a percentage of kFinishX, capped at 99 so it never reads as done before it is home. The boss text gives balls[0] for the player and balls[1] for the boss, each out of kBallsToWin. Tests should cover the 99 cap, the place shown once a runner is home, and the ball counts.